The search code and the other C++ sources are still wrapped to an older, narrower line width. Now that the project accepts longer lines, this leaves many statements, signatures and initializer lists split across two or three lines for no reason. That makes them harder to read and makes the code disagree with what the formatter produces today. I want these files laid out the way the current formatting rules produce them, with short breaks joined back together. Behaviour must not change at all: this is a layout-only cleanup so that later diffs stay small.

In this file the code is correct, but its layout follows the narrower limit. The fstat, file-type and size checks in readSearchable build `ok` from a condition split across two lines. collectHits has its signature broken before `SearchFile& file`. Inside it, the `matchLineStart` computation, the `lineNumber` increment through countByte, and the `SearchHit` push into `file.hits` each wrap mid-expression. The to_json for SearchFile spreads its five key/value pairs over two aligned lines, and searchFiles breaks its parameter list.

The cause is only the line-width setting. The formatter chose these breaks because the lines would have gone past the old limit. With a wider limit most of them fit on one line, and the rest get a single, more natural break. Examples of the latter are the `ok =` assignment, which now breaks right after the equals sign, and the json initializer, which breaks after the opening brace. I would rather run the formatter over the whole tree than hand-edit lines. Hand edits drift from the tool's output, and the next person to run the formatter would get a noisy diff mixed into real work. That is also why the same reflow shows up in other sources: the fence-line finder and code-cell filling, the SQL statement splitter, and the parameter binding code. They all had lines broken only because of width.

I want no semantic change. Every token stays the same and only whitespace and line breaks move, so the order of evaluation is untouched. So are `static_cast` and `memrchr`, the `lineStart`/`lineNumber` bookkeeping, and the `kSearchMaxHits` and `kSearchMaxFileBytes` limits. The comments stay as they were, and I won't rewrap them by hand. If the formatter leaves a comment block alone, so do I.

A few places are worth a quick look. Some lines end up very close to the new limit, such as the `ok` condition and the `matchLineStart` line. I should check that the formatter output is stable, so that a second run changes nothing. I should also make sure that no line lands over the limit because of an unbreakable string or macro. In the json initializer the old code aligned the pairs in columns, and the new layout drops that alignment. That is expected and fine.

Beyond the sources, whatever drives formatting probably needs the wider limit set. Any CI format check should then agree with the reflowed files, and that setting still needs a look. Editor configs or contributor notes that mention the old width may also want updating.

Since nothing functional moves, tests don't need new cases. What should hold is that the project builds without new warnings and that the existing search, parsing and binding tests pass unchanged. A format check across the tree should also report no differences. If there is a search test for hit line numbers and snippets near the hit cap, it is the natural one to watch, because collectHits is where the most lines move.